Loading a large prescription catalog is slow. For every drug id that a template lists, the code scans the whole drug list to find the matching drug, so the cost grows with templates times members times catalog size. Templates should still resolve to the same drug as today, including when several catalog entries share an id, and should still skip and report ids that are missing, only faster.

In applyPrescriptionCatalogDocument, the drugs are stable-partitioned so that favourited ones come first. Then each template's id list is resolved with std::find_if over the drugs vector, comparing drug->drugId() against id.toInteger(). That search is linear per member, which hurts with catalogs of thousands of entries. The fix is to build a QHash<qint64, DrugRef> once, after the partition, and look each id up in it. The behaviour has to stay the same, so find_if's "first match wins" must hold. To get that I insert only when the key is not already present, instead of letting later duplicates overwrite earlier ones. Drugs with no drugId are skipped, since an empty optional never equalled a template id anyway. I reserve the hash to the drug count.

A lookup uses value(), which returns a null DrugRef when the id is absent. The existing skipped() report fires on that null, so it keeps the same message. The template code already dereferences *id.toInteger() in that message, so using it as the key adds no new assumption. A test should cover duplicate ids where a favourited drug precedes a non-favourited one with the same id, a missing id being reported and skipped, and member order being kept.